The entity labeller is too slow on running text. Every word still pays for a full feature search of its tag and word context, because only single words and tag bigrams are cached. The best-labelling step also walks a generic table of allowed label pairs with loop bounds that vary per label. I want labelling to be markedly cheaper per word while giving exactly the same labels as now. The features gathered must stay identical to what the trainer sees, and ties in the best labelling must still go to the lower label.

Today `Find` fills one score row per word. For each word it runs `EntityContextFeatures` through `AddFeatures` with no caching. It adds `m_aBias` separately, looks the word up in `m_words` for its role rows, and then looks up tag bigrams by `EntityBigramKey`. The `add` lambda bounds-checks every row index because role offsets and the pair rows at k = 0 and k = nCount can fall outside the sentence. The context features are the uncached part, so they probably dominate. I want to split that context into a tag trigram around word i and a word pair of words k−1 and k, and cache each like the bigrams. The feature-equivalence test then has to gather trigram, "ww=" and "wn=" keys in place of the old context call, so the trainer's view still matches.

For the cache keys I compute each word's `EntityTokenKey` and `EntityTagKey` once into buffers with one extra slot at either end. Those slots hold fixed before and after keys, so `pKeys[-1]` and `pKeys[nCount]` are valid and the edge bigrams, pairs and trigrams need no special cases. Pair and trigram keys come from a small FNV-style `Combine` over those keys, with a distinct start value for pairs and trigrams. The tag-bigram cache and the new word-pair cache share one helper, with the key array and feature function passed in. The bias can ride inside the word's self-role row, since it is added once when the entry is first filled and that row lands on row i. Whether `Prepare` clears the caches when the bias changes needs a look. The word cache doubles to 8192 entries.

To drop the bounds check, the score buffer gets two spare rows on each side and `pScores` points past them. That holds as long as every role offset stays within ±2, which I should confirm against `EntityRoleOffset`. The edge loop still needs its own range check, because p runs to −2 and nCount+1 and adding the role offset can land beyond the spare rows.

In `EntityBestLabels` the allowed pairs have fixed structure. O, B and S of any type may follow only a closed label: O, E or S, which are labels 0, 3, 4, 7, 8, 11, 12. I and E of a type may follow only B or I of that type. That gives seven opening targets over seven closed sources, plus a two-way choice for each I and E, and covers the same 61 of 169 pairs as the `Before` table. With fixed bounds the compiler can unroll the loops. I copy the pair weights into `aOpen` and `aCont` in reading order once per call, outside the word loop, so the inner work is contiguous. Keeping the generic table and only tuning it would leave the variable trip counts that block unrolling.

Ties must behave exactly as before. In the opening loop the sources ascend, and only a strictly greater total replaces the best, so the lower label keeps a tie. For I and E, B is numerically lower than I, so I wins only when strictly greater. Totals stay in `long long`, so weights at the limit cannot overflow. The first word's handling is unchanged.

The test I want is a brute-force check. Enumerate every labelling of one to four words, keep those allowed by `EntityPairAllowed` and `EntityEndAllowed`, and pick the best total. Break ties toward lower labels read from the last word back, which is what back pointers choosing the lower predecessor yield. Use small random weights so ties are frequent, and also weights at `kEntityWeightLimit`. Assert the result equals `EntityBestLabels`.